Each dispatch row of the parameter table carries its handler pointer inline, so a single table has to know every family's handlers. Families such as identity/board status or triggers should bind their own handlers on their own, while rows stay plain descriptions of SDK ids. Unbound rows still answer ErrNotSupported.

Today ParameterRow has a defaulted handler pointer, and a row that leaves it null answers ErrNotSupported. That is why the Orvalin table lists &kAppletVersion, &kFpgaTemperature and similar right next to their names. The row table therefore depends on every handler object, and no family can own its bindings. I am taking the pointer out of ParameterRow and adding a small id-to-handler pairing, HandlerBinding, plus HandlerSet as a span of those pairings. A family exposes its list, for example identityAndBoardStatusHandlers(), and AppletTables collects the lists in handlerSets. I considered keeping the pointer and filling it from several places, but rows are constexpr data, and a separate list keeps each family's ownership in one place.

Other code has to change too. handlerOf becomes a const member, because it now needs the applet's sets. dispatchTablesAreConsistent must reject a binding whose id has no row, a binding with a null handler, and an id bound twice. Tests should pin down three things: a bound id reaches its handler, an unbound row still gives ErrNotSupported, and duplicate or stray bindings fail the consistency check.